The update-run code still refers to the old brand-named, inconsistently cased classes and headers for the log, the instrument protocol and the bootstrap-loader host (ZorvLog, Zorv_protocol, ZorvBSLHost). Those classes also sit outside the zorv namespace. The codebase has moved to plain descriptive names, and this header should follow so that names read consistently, declarations match their definitions, and the build keeps working.

Today the UpdateRun header includes ZorvLog.h and forward-declares Zorv_protocol and ZorvBSLHost at global scope, before namespace zorv opens. The constructor takes a ZorvLog*, the members are unique_ptrs to those two classes, and the Protocol() and Host() accessors return references to them. The related files move to LogFile, InstrumentConnection and LoaderHost. UpdateRun's .cpp, UpdateSequence and PortLoan already take these types. So this header has to match, or its declarations name types that no longer exist.

I am keeping the change mechanical. I swap the include for LogFile.h, retype log_, proto_, host_, the constructor parameter and the two accessors, and leave the accessor names Protocol() and Host() as they are, so callers need not change. The forward declarations for InstrumentConnection and LoaderHost move inside namespace zorv, matching what UpdateSequence's header now does. This probably means those classes now live in zorv, which I should confirm in their own headers. A global declaration would declare a second, unrelated class and break the unique_ptr members. Because the destructor is declared here and defined in the .cpp, incomplete types in the unique_ptrs stay fine. Any remaining users of the old names elsewhere still need a look. No behaviour changes, so a clean build plus the existing run tests is the check.